The line editor's key handler has no typing aids. Typing an opening bracket or quote does not insert the matching closer. There is also no way to enter a character by its Unicode code point as hex digits typed on the command line. Users want both. Auto-closing should be turned on or off through the settings. A code-point entry in progress must finish cleanly before any other key, Enter included, takes effect.

Today `key` builds the modifier-qualified code `c`. It handles Enter: it marks the command line and runs the calculator for lines starting with ':'. It tears down any popup, then looks up a hotkey binding. Nothing acts on a key that has no binding. I am adding two such behaviours ahead of the lookup.

A pending Unicode entry has to be checked first, right after `c` is built and before the Enter branch. Otherwise Enter would mark or run the line while the marker and digits still sit in it. So when `Plugin.unicodeEntry` is set, `UnicodeEntryKey` gets the event. If it reports the key consumed, `key` returns 0 at once. Otherwise the key goes on to do its own work after the entry has ended.

Auto-close runs after the popup teardown and only when `Settings.AutoCloseFlags` is non-zero and `IsAutoCloseKey(c)` holds. That way it stays cheap and off unless configured, and the binding lookup still runs afterwards.

The fuzzer's invariant "an action that refused changed the line" no longer holds while an entry may be pending. The error sound for a value beyond U+10FFFF can come from ending the entry, not from the key, so the fuzzer must track when an entry might be open. The benchmark should time these unbound keys against the same floor as the other measurements.